When a series row carries a flow scale (dScaleA other than 1), the speed solver must still find the right speed. The scale stretches the curve's flows and pressures, so part of the search range falls off the curve. A duty that cannot be met should return an error code promptly.

SolveSpeed searches a speed bracket for the point where the scaled curve meets the requested flow and pressure. With A = 1.2 the curve's flows grow by 1.2 and its pressures by 1.44. The lowest 20 % of the bracket then probably maps to flows below where the curve starts. The solver likely treats that first unusable point as a sign the duty is off the curve and gives up, instead of moving on to the part of the bracket that does lie on the curve. I want points below the curve skipped so the search continues upward. The bracket itself should stay as it is and not be rescaled per row, because the existing no-unusable-speed guarantee depends on it.

The test should pin down two things. First, a duty built for 1300 rpm, with flow and pressure scaled by A and A², solves to 1300 within 2e-3. Second, a duty left of the curve that is already past it at the first usable point returns -2 or -3 rather than a speed.